When the terminal is shut down by a signal, only the main window's message boxes go to stderr. Other windows, the firmware update dialog among them, still open modal boxes. Nobody may be at the screen to answer those, so shutdown can hang. After such a signal, every window's messages should be reported on stderr, questions should take their cautious answer, and an error from any of them should still count toward the failing exit status.

Today MainWindow::MessageBox checks its own shutdownBySignal_ flag. When it is set, it writes "ostrel-terminal: CAPTION: TEXT" to stderr with CR LF turned into plain line breaks, answers kIdNo to a question and kIdOk otherwise, and records errors in shutdownFailed_. The update dialog probably has its own QtDialogHost, which knows nothing of that flag, so its boxes still appear and wait. The fix is to move the stderr reporting into QtDialogHost::MessageBox behind a process-wide atomic switch that ShutDownBySignal turns on. It cannot be turned off, because once shutdown starts nothing should show a box again. The error flag also becomes process-wide, so ShutdownFailed reads it and reflects errors from any host. MainWindow keeps its override for messageAnswer_, but while reporting it defers to the base class first. I can't pass the signal state through each host instead, since the update dialog and others would each need wiring.

Because the switch is global and permanent, the test has to run in a child process. An EXPECT_EXIT with the threadsafe death-test style fits. It should check that a question returns kIdNo, that an error returns kIdOk and sets the error flag, and that stderr contains the converted text "Programming Failed\nRetry" after the "ostrel-terminal: Error: " prefix.